On start-up, the first screen's logo is decoded on the interface thread when its widget is built. The background image is already read on a thread of its own while the application comes up. The logo should load the same way, so the first screen appears sooner.

Right now wideLogo builds its own QImageReader, calls assets::prepareReader on logoWithText and reads the image synchronously. The only read-ahead in the program belongs to CoverImage. It is a single optional slot holding one path and one future, and main fills it with the dimmed background before QApplication exists. The logo cannot use that slot, so its decode stays on the start-up path. Adding a second CoverImage-style slot would tie a widget class to the logo. Instead, I move the reading into assets: a readImage that takes an optional cover size, and a readAhead that takes a list of paths and keeps a shared_future per path in a hash. Both CoverImage and wideLogo then just call assets::readImage.

A path that was read ahead is decoded whole, because the wanted size is not known at that point. Its first readImage hands that image over and removes the entry, so any later read decodes fresh. The hash is only touched from the interface thread, and main still calls QThread::currentThread before any thread starts. main now passes both paths, and the CoverImage include and its readAhead declaration go away. The existing test should switch to assets::readAhead and still show that a read-ahead image draws the same as one read when drawn, and that other paths are unaffected.